The command-line tool cannot work from a saved design file (.kx). Today a user who has a design saved from the workspace has no way to show what it computes, or to fly or estimate from it, without the GUI. What is wanted: a `design` command that prints the computed-data table and then the input data of a .kx file, and a `--design` option on `fly` and `estimate` that loads a design before the input data. A file that is not a KX design must be refused clearly, the same way an unreadable file is. Every sample design shipped with the project should fly.

Today the CLI tests cover bad usage and unreadable files, and the commands fly and estimate read their inputs from other sources. Nothing lets the CLI read a .kx design. The workspace code and the kxs_file reader are already linked into the test binary, so the design side of the app probably has most of what the CLI needs. I want the CLI to reuse that path and not write a second parser for .kx files.

The `design` command should print the computed-data table first. Each row is a caption, five values and a unit, tab-separated. For default.kx the first row is the mass, with 4.542 g in the fifth value column. There are 24 such rows. After them come the 37 input rows as name, value and unit. A unitless input such as 最小抗力係数 still ends in a tab with an empty unit, so the row shape stays the same for scripts. For `fly` and `estimate`, `--design` loads the design before the input data, so that later input can override it. `estimate` should also accept `--save-design` and write out.kx into the working directory, adding the extension itself. Its output should report mass as 4.542 g, which must match the design table.

Edge cases matter here. A file that exists but is not a design, such as a CSV-looking key/value file, has to exit with status 2. It must write nothing to stdout and report "bad.kx は KXファイルではありません。" on stderr. A missing file exits with status 2 like other unreadable files. So does `design` with no argument, which is bad usage. I also want a clean stderr on success, because a warning leaking out would confuse scripts.

The tests should pin down concrete values from default.kx: the exact line count, the mass row, specific input rows by index, and the flight value 65.236 from fly. That way any drift in parsing or in the computation shows up. A second test loops over all four samples (default, two-stage, twin-fin, v-tail-sine). For each one it checks status 0, empty stderr, and a flight value above 10, parsed with ParseRealStrict from numtext. That catches a sample that loads but crashes at launch. The tests need a SKARVEL_EXAMPLES path defined in the build, which I still have to add to the test target.